On a target that ignores letter case, the dry run treats the target as case-sensitive. Its report can then disagree with the real run. A dry run should answer as the real run would. Where the target's file system cannot tell yet (for example an empty medium), it must never report as copied a file that the real run refuses.

Today `Ablagen::GrossKleinBlind` caches and returns a decision only when some name on the device settles it. When `blind` stays empty it just returns false and caches nothing. So callers cannot tell "keeps letter case" from "nothing has told yet". The real run can live with that, because it learns from the mirror it makes. The dry run makes nothing, so it needs the difference. I am keeping the bool function as a `value_or(false)` wrapper and moving the body into an optional-returning `GrossKleinBlindBekannt`. That variant still caches only a decided answer and still restores errno. The Posix caller loops over entries and now returns the first decided answer, not only a true one. I expect this changes nothing for later calls, because a decided answer is already stored for that device.

The `Dateisystem` interface needs a virtual default that falls back to `GrossKleinBlind`. The passing-through wrapper needs to forward the new call. The dry-run file system can then ask the nearest existing folder and take "unknown" as "ignores case". Tests should pin down three things:
- An undecided device yields nothing and stays uncached, so a later name can still decide it.
- The bool form still says false in that case.
- A dry run on an undecided target counts it as ignoring case.